The result codes for serial-line errors and socket failures are defined twice: once as bare numbers in the comms code and again as copies in the diagnosis recognisers' header. The two can drift apart without anyone noticing. I want one definition that both sides read, so the diagnosis always matches what comms actually raises.

The recognisers' header currently holds its own copies of the port overrun, parity, framing and break codes (5033–5036) and of the connect time-out, refused, socket time-out and connection-gone codes. Its comment says they are raised in comms/, which that library does not use. In comms, lineErrorResult returns the literals, and the Winsock table writes 5517 and 5507 by hand. The connect and find-unit dialogs report a time-out by casting kIdsTcpTimedOut, a string id, rather than passing a result code. Nothing ties these numbers together.

The diagnosis library must not depend on comms. So I am putting the codes in the shared protocol result-codes header that both sides can include. I am also replacing the literals in comms and the dialogs with those names and dropping the copies here. While doing that I am renaming the connection-gone code so it matches its string, "There is no TCP/IP connection.", which means updating recogniseClosedAfterRequest.

Every recogniser that reads these names needs to get them from the new header. I still need to check that kIdsTcpTimedOut really equals 5502. If it does not, the dialogs change what they report, and reportTcpError and skipTcpPort must still show the right text. Tests should pin down lineErrorResult for each CE_ flag, the WSAETIMEDOUT and WSAECONNREFUSED mappings, and that a closed-after-request exchange with 5534 is still recognised.